When a link or cue is sent while a copy of Corvelane is still starting, the sender often says that Corvelane is not running. The same happens while the live copy is making its runtime folder again after that folder was deleted. The copy does hold its runtime folder in both cases, but its socket is not open yet, so the message is lost. A sender should keep trying for as long as a copy holds that runtime folder, up to the usual answer time. It should say the copy is in another session only when the copy holding the data folder runs from a different runtime folder.

Today `deliver` sends the message once through `sendIpcMessage`. If the outcome is `notRunning`, it checks whether the data folder's `FileLock` is held. If it is, the answer becomes `inAnotherSession`. Otherwise `notRunning` is returned as is. There is no second try. A copy that has taken its instance lock but has not yet built its `IpcServer` looks the same as no copy at all. So does a live copy that is in the middle of recreating a deleted runtime folder and reopening its socket. The sender reports "not running", and the user's link is dropped.

The fix is to loop until a shared deadline of `ipcAnswerSeconds`. Each pass asks with `requestIpcReply`, using whatever time is left. Any outcome other than `notRunning` is returned at once. On `notRunning`, the runtime folder's `InstanceLock` decides what happens next. If nobody holds it, no copy can be answering here, so the sender stops. It reports `inAnotherSession` if the data folder is held and `notRunning` if not. If someone does hold it, a copy is here but deaf for now, so the sender pauses and tries again. Once the deadline has passed, it gives up with `timedOut`.

The order of the two lock checks matters. A copy takes its runtime folder lock before the data folder lock. So I read the data folder's lock first and the runtime folder's lock second. A copy that started from this runtime folder and already holds the data folder is then certain to be seen holding the runtime folder too. Reading them the other way round could catch such a copy between its two steps and wrongly report another session. Retrying on the data folder lock alone would be the wrong test, because that lock cannot tell here from elsewhere. The instance lock is the one that says a copy is here.

The pause is a parameter, with a real 100 ms sleep as the default. A test can then drive the retries step by step and count them without timing anything. `AppPlatform::forwardToRunningCopy` should also go through `deliver` and stop calling `sendIpcMessage` directly. A second copy that forwards a link to a first copy that is still starting then gets the same retry behaviour. The data folder check moves from `FileLock` to `PlaceLock` to match what `holdDataFolder` now takes.

The test needs to pin down several things. With nothing held, `deliver` returns `notRunning` and never pauses. With only the data folder held, it returns `inAnotherSession` and never pauses. With the instance lock and data folder lock both held but no server, the pause hook runs. I start a server at the third pause and expect `taken` after exactly three pauses. The test should also cover the recreated folder. I remove the runtime folder while the lock is still held, then at the first pause prepare the folder again and call `retake` on the lock. On the loop, I drop the old server, whose socket went with the folder, and build a new one. A `cue("stop")` should then arrive as `taken`.

Finally, both messages should reach the handler in order. The loop is stopped and its thread joined before the received messages are compared.